On POSIX, the command-line tool creates ~/.config/rokuban/ as soon as it only looks up where its settings live, so even a read-only run leaves a directory behind. Reading settings should leave no trace, and the folder should appear only when settings are actually saved. The tool also cannot yet tell whether the user's language is Japanese.

Right now settingsDirectory on POSIX computes $XDG_CONFIG_HOME/rokuban/, or $HOME/.config/rokuban/, and calls createDirectory on the way, including ~/.config when that is the base. Because runCli asks for this path whenever --ini is not given, to build the default Rokuban.ini path, any verb run without --ini creates the directory. I'll make settingsDirectory a pure lookup and add createSettingsDirectory. It creates ~/.config when XDG_CONFIG_HOME is unset, then the rokuban folder, and reports false when the folder still cannot be found. saveSettings calls it only when the target is the default path, so an explicit --ini is left alone. On Windows the folder is the executable's own, so that version simply returns true.

I'm adding the declaration of localeIsJapanese to this header as well, next to the other environment queries. It probably lets the help text pick a language. A test should check that a run that only reads creates nothing, that saving to the default path does create the folder, and that the locale check goes by the first one of LC_ALL, LC_MESSAGES and LANG that is set.